In the matching game, the rules for which controls are on in each phase are written as boolean expressions over the phase, such as "not Playing" or "not Ready", and then copied field by field into the view. This makes it hard to see or test what each phase actually offers. Each phase should state its available commands plainly, in the same way the other games are moving to, with the same behaviour as today.

Today commandsFor builds a struct of booleans. Options, start and the Exit access key are on whenever the phase is not Playing. Cards are on whenever the phase is not Ready, so they stay clickable after a game. showCommands then copies each field into MatchingView by hand. This behaviour is correct, but it has to be read in reverse: to learn what Over allows, you evaluate every negation. The same struct-and-copy pattern also exists in Hangman, which is being moved to a shared core::showCommands. That helper takes a set of Command values plus a table that maps each command to a view member.

I want commandsFor to switch on the phase and return an explicit set for each one. Ready gets Options, Start and ExitAccessKey. Playing gets only Cards. Over gets all four, with the comment about beeping cards moved onto that case. A constexpr kCommandFlags table in an anonymous namespace maps each command to its bool in MatchingView, and showCommands becomes a single call. The switch ends with a return of an empty set, so an unexpected phase value falls through safely.

Tests should check the exact command set for each of the three phases, paying particular attention to Over including Cards. They should also check that the view flags match after showCommands runs. Tests that currently use the old struct fields will need updating.